The loudness tests do not call the function they test. A fixture helper, `measure`, forwards to `measureSpeakerGains` with the fixture's cache and adds nothing else. Anyone reading a test sees a call to `measure` and has to scroll up to learn that it is `measureSpeakerGains` and which cache it uses. The tests should call `measureSpeakerGains` directly, with the lines, the target and the cache visible at each call site. Every test should assert exactly what it does now. Nothing about loudness measurement itself should change.

The `LoudnessTest` fixture holds a `VoiceFolder folder` and a `LoudnessCache cache`, plus small helpers such as `addLine` and `gainOf`. It also has `measure(const FileList&, double target)`, which only returns `measureSpeakerGains(lines, target, cache)`. Every test that measures goes through it: `SpeakersReachTheTargetTogether`, `TruePeakCapsTheGain`, `ShortAndSilentSpeakersKeepTheirLevel`, `UntickedLinesAreNotMeasured`, and the three calls in `CacheSkipsUnchangedFilesAndRemeasuresChangedOnes`.

This wrapper does not earn its place. It fixes no default, hides no awkward setup, and converts no types. It saves one argument and costs a lookup. It also hides the cache, which matters most in the cache test. That test checks that an unchanged file's loudness is reused and a changed one is measured again, so the fact that the same `cache` is passed on every call should be visible where the calls are made. Unlike `addLine` and `gainOf`, which do real work, `measure` only renames the call.

I could rename `measure` to something more telling, or give the cache a default argument on the library side. Renaming keeps the indirection. A default argument changes the library's interface just to suit tests, and it would weaken the cache test, where the cache must clearly be shared. The simplest course is to delete `measure` and write `measureSpeakerGains(..., cache)` at each of the seven call sites. The fixture keeps `folder` and `cache` as members, so each test still gets a fresh cache and folder, and nothing else in the fixture moves.

There are a few points to check while doing it. In `UntickedLinesAreNotMeasured` the argument is `lines.lines()` from a `FileLists`, not a `FileList` from `folder.load()`. Through the wrapper it was bound to a `const FileList&`. Called directly, it goes to whatever `measureSpeakerGains` takes, so I need to confirm the same overload is chosen and no different conversion happens. In the cache test, all three calls must reuse the one `lines` value and the one `cache` member. Otherwise the reuse check and the roughly 6.02 dB change check would mean something else. The targets of -23, -14, -16 and -20 carry over unchanged.

Nothing outside this test file should need editing for this, since `measure` was protected inside the fixture. Other test files are probably getting the same kind of tidying in the same pass. I will leave those to their own review rather than assume anything here depends on them.

No new test is needed, because this changes no behaviour. The existing assertions are what should hold. Both speakers reach the target together. True peak caps the gain and sets `peakLimited`. Short and silent speakers keep their level. Unticked lines stay out of the measured loudness. The cache skips unchanged files and measures changed ones again. If all of these still compile and pass unchanged after the wrapper is gone, the change has done what it should.